At 200 % display scaling, the captions in our windows do not look like the 100 % picture made twice as large. The faces are now outline copies of the MS Sans Serif bitmaps, one per cell height. Even so, text that Qt centres in a label or menu can land half a device pixel off. The access-key underline also falls on different rows than it does at 100 %. The wanted result is that at 200 % every caption and its mnemonic underline are the 100 % rendering enlarged pixel for pixel. The window test should check this for every window definition.

AppStyle is our QProxyStyle. Today it only overrides standardIcon, so the toolbar extension buttons get our arrow icons. Item text goes straight through QProxyStyle::drawItemText. With the fonts now embedded as outline faces whose em is the bitmap cell, a glyph drawn at 200 % is exactly the 100 % glyph doubled. The remaining mismatch is in where the text is placed. When Qt centres text and the room left over is odd, it puts the origin on a half pixel. At 100 % that rounds to a whole pixel. At 200 % the half pixel is a real device pixel, so the caption shifts by one device pixel relative to the enlarged picture.

My fix is to override drawItemText and adjust the rectangle before delegating. If AlignHCenter is set and the rect width minus the rounded text width is odd, I drop one pixel from the right. If AlignVCenter is set and the height difference is odd, I add one pixel to the top. That puts the text on the whole pixel it takes at 100 %: left, and down. Trimming the rectangle keeps all other behaviour in Qt. Painting the text myself would mean rewriting eliding, wrapping and the disabled look. I measure with QFontMetricsF::size using the same flags, so multi-line text and mnemonic ampersands are measured the way Qt will lay them out.

The mnemonic underline is the second problem. Qt draws it two pixels thick, starting half a pixel under the baseline, and it computes that position before my centring adjustment. At 100 % its edges round to whole rows, but at 200 % they do not. So when TextShowMnemonic is set and the text has a single "&", I draw the text with TextHideMnemonic and fill the underline myself. Its x is the line's origin from alignedRect plus the advance of the text before the marked character, with "&&" collapsed to "&". Its width is that character's advance, and its height is metrics.lineWidth().

For the baseline I deliberately use the unadjusted, fractional centre when the text is vertically centred, then take floor(baseline) + 1. That lands on the rows Qt's own underline covers at 100 %. Colour comes from the text role, or from the painter's pen when the role is NoRole. Edge cases: mnemonicAt returns -1 when there is no single ampersand, or when the ampersand is the last character. I leave multi-line mnemonic text to Qt, because the per-line origin would not be right there. Right-to-left layout is not considered, since alignedRect is called with LeftToRight.

The window test should render each window at ratio 1 and ratio 2. It enlarges the first with FastTransformation and compares the two over the menu bar and every visible label. It should leave out the bar's bottom edge, since the style draws gradients and hairlines at native resolution. The font check should also move from family equality to "starts with the face". It should confirm through QFontInfo that the per-cell family really resolved and did not fall back.